A test helper that runs a program in the background can only hand over the program's output once the program has finished. Tests such as a soak need to wait until a running program prints a given line, for example "ready", before they go on. That wait must end at once if the program exits without printing the line, and the program's exit status must still be available afterwards.

Today BackgroundProgram reads its output file only inside finish(). That runs after wait() or kill() has reaped the child, so a test cannot watch a program while it is still running. My plan is to move that file read into an outputSoFar() accessor that finish() also uses. Then waitForOutput() polls it every 20 ms until the text appears or the deadline passes. The danger is a program that exits without the text. running() only looks at pid_ and reaped_, so it stays true until someone reaps the child, and the loop would sit there until the timeout. Reaping inside the wait would lose the status that wait() returns. So I check with waitid using WNOWAIT. It tells me the child has ended without consuming its status. When it has ended, I read the output one last time in case the line arrived just before the exit.

The test covers both paths. A talker prints "ready" after a short sleep and then keeps running, so the wait returns true while running() is still true and the output is exactly "ready\n". A quitter prints "other" and exits with code 3. There the wait returns false well before its 30-second timeout, and wait() still reports exit code 3 and "other\n".